The benchmark reporter can compare run times against a baseline, but it cannot say how much memory one benchmark uses beyond a baseline relative to the size of what it handles. A question like "does the window's search over 100,000 entries need more than N times the data's size above what the core search needs?" has to be worked out by hand from raw counters. I want the summary to print that multiple, from counters the benchmarks already report, with an optional target marked met or missed. Existing callers of `runWithRatios` that pass only time ratios must keep working.

Today `ReportRuns` keeps only the counters listed in `kMemoryCounters` for each benchmark, in `Seen::memory`, and `memoryText` looks them up by `const char*`. That is enough to print peak-heap figures next to the time ratios. It is not enough for a memory ratio, because the divisor is a size the benchmark reports under a name of its own, such as the bytes of the loaded data, and that name is not in the fixed list. So I will keep every counter a run reports in a `counters` map keyed by `std::string`, and have `memoryText` take a `std::string`. The same lookup then serves both the memory counters and any size counter, without growing a whitelist each time a benchmark adds one.

A memory ratio names a measured benchmark, a floor benchmark, the counter to compare, the size counter, and a target. In `Finalize`, after the time ratios, I print each one. It is the measured value minus the floor value, divided by the measured run's size, shown as both sides in bytes, the multiple, and the size. A target above zero adds "met" or "MISSED". A zero target means no target is set.

Edge cases come first. If either benchmark did not run, for example because of a filter, the line is skipped. A missing counter reads as 0 in the arithmetic, while `memoryText` prints it as empty. A size of zero or less is skipped, so there is never a division by zero. The multiple can be negative if the measured run uses less than the floor, and I print that as it is. Memory targets only print their verdict and do not feed `anyFailed`. The exit code still depends on the time ratios alone, because heap peaks are noisier than timings.

The header needs the new struct, a `memoryRatios_` member, the renamed `Seen` field, a two-argument constructor, and a default for the new `runWithRatios` parameter. The default matters because callers such as the activation benchmark still pass only time ratios. The search benchmark can then declare its window-versus-core ratio over the large collection. A check should pin down the skip paths, a missing counter reading as zero, and the met/MISSED boundary, where a multiple exactly equal to the target counts as met.